In the help window, Use Selection for Find (Ctrl+E) should only ever give the search text that the window actually shows. When the selection is just a picture, such as the first topic's picture after a click on it, there is nothing to search for. The search field, the string being sought and the kind of find should stay exactly as they were, rather than being emptied or replaced by a placeholder for the picture. Nothing currently checks this case. We want it pinned down alongside the existing checks for cross-references and list items.

The tests for text leaving the help window already cover Copy, speech and Use Selection for Find for cross-references, list breaks and the last topic. None of them covers a selection made of a picture. A picture is a knot of type kKnotPicture whose first cp is the picture itself. Clicking it probably selects the single cp, from picture to picture + 1. The raw character there is probably a placeholder, not text anyone would search for. If it reached the search field, it would replace what the person searched for last with nothing useful. So I want a test that fails if Ctrl+E on a picture touches the field, g_findString or g_findType.

The test first has a real search in place. I type "library" into the toolbar's quick-search field and press Return, then assert g_findString is "library", so the later checks compare against a known value. Next I need the picture's cp. The caret test has an inline loop over FetchKnot that finds the first picture knot. I'd rather move that loop into the shared fixture as a firstPicture helper, limited to the shown topic's range via GetPaneRange, and have both tests use it.

I select the picture with a real mouse click in the middle of its rectangle from GetRectContainingCp, not by setting the pane's selection directly. A click is how a person makes this selection, and the test should follow the same path. There are two edge cases. The picture has to be on screen, so I open the window at 1000×1000 and assert that the rectangle's centre lies above the text view's bottom. The click also has to select the picture rather than drop a caret, so I assert that selStart and selEnd span exactly that one cp. Without these preconditions, a passing result would mean nothing.

After Ctrl+E and a settle, I expect the field text and g_findString to still be "library". I also expect g_findType to still be kFindText, because a selection with no text could plausibly switch the find type even if the string stays the same. Finally, the file's header comment should gain a clause saying that a picture gives the search no text.